The trailing comments on the ResampleStream members sit one column further right than the code needs, and a few lines in other files are wrapped or aligned differently from what the project's formatter produces. The source should match formatter output so that later diffs stay clean.

Right now the comments after picture, kept, keptRows, received, next and done in ResampleStream are aligned two spaces beyond the longest declaration, `uint8_t* kept = nullptr;`. The formatter aligns a run of trailing comments to one space after the longest code in the run. So each of these comments moves one column left, and no declaration or initializer changes. This is purely whitespace, so behaviour stays exactly the same.

The same drift shows up elsewhere, and I fix it there in the same pass. The paused comment in DecodeAhead gets realigned. The iccProfile and exif comments in PictureSource are brought in line with scaledRows. The wrapping of the scaledRows calls and the FilteredDrawDenominator condition also changes. I am not hand-tuning columns. I am just accepting what the formatter emits, so that a formatting check and future diffs show no noise. No test is needed beyond the existing suite still building and passing unchanged.